Right now every time the main window regains focus, for example after a message box closes or the user switches back from another program, it runs its activation steps again. That hides the listing or guide the user was reading and brings the picture back. Those steps should only run when the window has actually been shown, at start-up or on return from playback, so ordinary focus changes leave what is on screen alone.

At the moment Banner::event calls activate_menu on every QEvent::WindowActivate. That makes sense for start-up and for returning from playback. But any loss and regain of focus fires the same event, so a listing the user just opened gets replaced by the picture again. The header comment even says "each time the window becomes active". I can't simply drop the WindowActivate handling and use Show instead. Activation should still happen once the window really is active, and the first time it also plays the gong and reveals the buttons.

So I'll add a flag, activationDue_. A non-spontaneous Show sets it, and the next WindowActivate clears it and runs activate_menu. I'm skipping spontaneous Show events, which come from the window system rather than from the application showing the window. I'll also update the header comment. The test should put another window in front, bring the banner back, and check that the listing is still visible and the picture hidden. After that, an explicit activate_menu call should still swap them back.